The cleartext-fetch listener for updates is tied to the concrete update class and the concrete view class. So other kinds of fetch drivers and other view types cannot queue cleartext fetches or share the blocking count that ends an update. Decouple it so any fetch owner and any view base can use it, with the current behaviour kept.

Today OstrelAgent_Update_Cltxt_listener holds an OstrelAgent_Update* and takes one in its constructor. Its static queue_cleartext_fetch takes an OstrelAgent_View* and an OstrelAgent_Update*. The constructor and destructor count outstanding fetches through the update class's statics, g_blocking under g_blocking_lock. The last fetch after g_rpc_complete signals g_update_done. That bookkeeping is the only thing the listener needs from the update, so it can live on a narrower owner type. The view parameter likewise only needs the view base.

I am switching the forward declarations, the member, the constructor and the queue_cleartext_fetch signature to OstrelAgent_Fetch_Owner and OstrelAgent_View_Base. The header stays on forward declarations rather than pulling in full class headers. I am not templating the listener. The statics are shared counters, and a template would split them per instantiation and break the wake-up.

The callers have to follow. The surgical listener and the cleartext-plus-DB listener take the same pair of pointers. The .cpp files need to include the fetch-owner and view-base headers instead of the old ones. The old classes probably have to derive from the new bases so existing call sites still convert.

A test should pin down that g_blocking rises and falls per listener. It should also check that g_update_done is signalled only once g_rpc_complete is set and the count reaches zero.